The operations layer names its commands after the menu items and window handlers that once triggered them: Programmieren2Click, Prfen1Click, Einlesen1Click, Prozessorlschen1Click, MI_Zembo2UpdateClick, and others. These names say nothing about what each operation does. Some are garbled German, and both the compare and the read-back operations carry a StartVerifyClick nested in a window-named namespace. The command-line tool and the main window both call these names, so anyone reading either caller has to look each one up. The operations should be named for what they do, and behaviour should stay exactly the same.

The main window's handlers forward into the ops layer using the handler's own name. Programmieren2Click calls ops::Programmieren2Click, Prfen1Click calls ops::Prfen1Click, and so on. Each forwards an OpContext and, for the windowed commands, a lambda that runs the modal form. On the ops side, the compare and read-back steps sit in namespaces named TVerifyAvr and TFReadAvr, and both contain a FormShow and a StartVerifyClick. So "StartVerifyClick" means comparing in one place and reading the whole program memory in the other. The command-line runner also calls ops::Programmieren2Click and ops::BtnProgAvrClick, even though it has no menu at all. Only the names are the problem; the logic is fine.

I'll rename by purpose. The windowed frames become programmingFrame, compareFrame, readBackFrame and dmxProgrammingFrame. Their inner steps become prepareCompare and verifyTarget, and prepareReadBack and readBack, and I'll drop the window-named namespaces. The one-shot commands become eraseTarget, setLockBits, eraseAllSlots and updateBoxFirmware, and the reset pair becomes pulseReset and holdInReset. I'm keeping the UI handler names on TFMain. They are bound to the forms and belong to the view, so only the ops functions move. The header comments will mention the old menu item or button (Prfen1, Einlesen1, TVerifyAvr's StartVerify) so the link to the UI stays findable. I'm not keeping forwarding aliases with the old names, because that would leave two names for each operation.

While I'm in withReadyBox, I'll switch its manual OPENCOM/CLOSECOM pair to the OpenLink guard with an early return. The contract stays the same: it shows the error box and returns false when the box doesn't answer, and otherwise returns run()'s result. The link is now closed on every exit path, including when run throws. Every caller of the old names has to change: the main window, the command-line commands (program, erase, lock, reset, stop), compareCommand and readBackCommand in the ops source, and probably the ProgAvr, VerifyAvr, FReadAvr and DMX forms, plus any tests that call FormShow or StartVerifyClick. I still need to grep for those.

A pure rename should compile or fail loudly, so the existing tests are the main check once they use the new names. I'd want one test to pin down that withReadyBox still closes the link and reports the no-connection error when TESTPROGRAMMERREADY fails. Another should show that eraseTarget and setLockBits keep returning the same results through the command line.